A CLAP plug-in built on our framework gets no test coverage for a host that calls it on the wrong thread. The wanted outcome is a test proving that when the host's thread check rejects every thread, a call like activate or start_processing is still reported. Each must log an error naming the call and the thread it expected, and the plug-in must keep working rather than crash.

The plug-in probably checks, on each entry point, whether the host's thread-check extension reports the main or audio thread, and logs when it does not. Nothing tests that path today. Every existing test uses a FakeHost whose answers are honest, so the error branch never runs. I want a host whose is_main_thread and is_audio_thread both return false. I build it by overriding get_extension so it hands back only CLAP_EXT_THREAD_CHECK. Then I drive init, activate and start_processing through the entry's factory.

Logging probably goes to stderr and may hold state for the whole process. So I run the sequence in a death test that exits with code 0 and match the output in order. The pattern is "[ERROR] The host called activate off the main thread", then, after it, the start_processing/audio-thread message. I unset KORVEL_LOG so a user's setting cannot silence the output. I also use the threadsafe style, since the child re-executes and gtest warns about forking with threads. The test needs no teardown, because std::exit ends the child.